The `AxiomFields::property()` accessor picks an axiom's property slot with a `switch` over `AxiomKind` that has a `default` branch. It should keep exactly the same result for every kind. It should also stop relying on that enum switch, so that it reads as one simple position choice and stays quiet under strict enum-switch checks.

Today `property()` switches on `self().kind()`. Five kinds return `self().id(1)`: SubClassOfExistential, ObjectPropertyAssertion, DataPropertyAssertion, NegativeObjectPropertyAssertion and NegativeDataPropertyAssertion. Every other kind falls to `default` and returns `self().id(0)`. A switch over an enum that lists only a few enumerators plus a default is the pattern that strict switch-enum checks probably flag. It also hides that the only decision is "slot 1 or slot 0". The new axiom index code will likely lean on accessors like this.

I'll read the kind once, test it against the same five kinds in a single boolean, and make one `id(second ? 1 : 0)` call. I'd rather keep the exact set of kinds than reorder the enum or add a range check, because ranges depend on enum layout. A test should pin `property()` for each of the five kinds and for at least one default kind, such as a property domain or characteristic axiom.